Fixed-width fields in the editor forms are sized by a count of average characters. That count does not match what the field must actually show: a tax code made of wide capitals is cut off, while phone, date and postcode fields are far wider than their contents. The widths also do not follow a later change of font or style. Province combos get an arbitrary width instead of fitting their longest item. Rows of narrow fields spread across the section, and rows drift down in a tall frame. Fields should fit their real contents, and rows should sit at the top left.

Today `addEdit` and `addComboEdit` take an `int widthChars`, which the header defines as a width in characters of the field's font, with 0 meaning the field stretches. Callers work around how poorly that measures real content. The tax code gets 22, phone fields 18, dates 12 or 16, the postcode 8. Every province combo is pinned to a width of 6 whatever its items are. A character count based on the average glyph is the root cause. It says nothing about the widest sixteen-character tax code, and it cannot react when the font or style changes after the form is built.

I want callers to state what must fit, not a guessed width. That is either a number of digits or a sample text. I am adding a small `FieldWidth` value. It is built implicitly from an `int` of digits, so existing calls like `edit(row, "CapRes", "CAP:", 5)` still compile and now mean five digits. It can also be built from a string, and `kTaxCodeSample` gives the worst-case tax code. An empty sample keeps the stretching behaviour, so default arguments still mean "stretch". A separate `fitWidth(field, sample)` sizes a line edit or combo to show the sample whole in its own font and keeps doing so after font or style changes. For a combo the field must also fit each item, so `addComboEdit` loses its default of 6: with no width given, it is as wide as its widest item, and at least the given width when one is supplied. The caller numbers then shrink to real digit counts: 14 for phones, 10 for dates, 5 for the postcode, and the tax code sample for the tax code.

Layout is the second half. Rows made of nothing but fixed-width fields currently spread out, and rows float in a tall frame. Callers patch around this, as `addMoment` does with its own `addStretch(1)`. I would rather `Section` finish the job once the whole section is built, so it now records every row it hands out in `made_`. In its destructor it keeps the rows at the top and packs an all-fixed row against the left edge. Because that work happens in the destructor, I am deleting copying; a copy would otherwise finish the same rows twice. A row that has at least one stretching field stays as it is, and rows added to the layout by other means are not tracked. The manual stretch in `addMoment` has to go. The booking form probably reads better with departure and return stacked, so I will restack them there.

Separately, `commandColumn` and `commandBar` take a `const std::vector<Command>&` instead of an `initializer_list`. Brace lists still work, and callers such as `RegisterEditor::buildFrame` can pass lists along or probably build them at run time. While I am there, the command column gets centred in its side column.

Tests should pin down a few things. A field with a sample shows that sample whole, and it still does after a font change. A combo with no width fits its longest province code. A width of 0 still stretches. A row of fixed fields sits at the left, and the rows keep to the top of a taller frame.